For a compressed download, the temporary "~" file next to the target gets written even when something other than an ordinary file already sits at that name, such as a link, folder or device. The download should refuse with a clear message instead, because that name belongs to the download alone.

Today OpenDataStream builds FCompressedFile as LocalFile() plus "~" when IsCompressed() is true. It goes straight to a TclFileLock on that name and then opens it. Nothing checks what already exists there. A symbolic link would send the compressed bytes to wherever it points, and a directory or device node would be opened as if it were the side file. The side name is made up by the download, not chosen by the user, so nothing legitimate should sit there except a regular file from an earlier run.

I check with lstat rather than stat so that a link is seen as a link and not as its target. I run the check before the lock, because creating the lock probably already touches the file. If lstat fails, as for a missing file, the download carries on as it does now. Uncompressed downloads write to LocalFile() itself, and I leave them unchecked. The failure is an Exception whose message names the path.

Tests should cover a symlink at the side name, which must throw and leave its target untouched. They should also cover a directory there, which must throw, and a missing or regular file, which must proceed. Finally, an uncompressed download must behave exactly as before.